The colour twist on 8-bit pixels with four bytes each (three colour channels plus a fourth byte) runs one pixel at a time through the scalar kernels. These contiguous four-byte pixels are the most common layout, and the per-pixel loop makes the twist noticeably slow on them. I want rows of such pixels processed several at a time on machines that support it. The output must stay bit-for-bit equal to the current kernels for every weight, shift and offset, and the fourth byte of each destination pixel must be left untouched. Other layouts and depths keep their current behaviour.

Today ownTwistRowPixel for uint8_t handles one pixel per step. If the coefficients need lookup tables and do not fit 32-bit sums (k.tables && !k.fits32), it uses rowPixel8Tables. Otherwise it picks an integer kernel with 32-bit or 64-bit sums and an arithmetic shift, depending on coefficient range. Each pixel takes three dot products and three saturations, so the loop cost comes from doing everything scalar, not from any single expensive step.

For the vector step, the coefficients can reach the extremes of 32 bits. SSE2 has no 32-bit signed low multiply and no 64-bit multiply, so copying the integer kernels lane for lane would need different code for each coefficient range. Double precision avoids that. A 32-bit weight times a byte is below 2^40, and a sum of three such products plus the constant is below 2^42, so everything is exact within the 53-bit mantissa. If I pre-scale each weight by 2^-shift with ldexp, every partial sum is an exact multiple of 2^-shift and the shift needs no separate step. To round, I clamp the double to 0..255 and truncate with cvttpd. This equals sat(floor(S)): a negative S gives 0 either way, and inside [0, 256) truncation is the same as floor. One kernel then covers both the table and non-table coefficient cases.

After the clamp, the offset is added on 16-bit lanes with saturation to 0..255. This is safe because the clamped value and offset stay small. I should still check in ownTwistPrepare that k.offset always fits a short. The fourth byte is kept by masking the existing destination word with 0xFF000000 and ORing in the three new channel bytes. Each group loads all 16 source bytes before it stores anything, so in-place use works.

The fast path runs only when srcStep and dstStep are both 4 and k.maxValue is 255, which means 8u four-byte pixels. It returns how many pixels it finished, always a multiple of four. The current per-pixel body becomes ownTwistRowPixelScalar, and it finishes the tail, so rows shorter than four go entirely through it. When ownVectorLevel() reports AVX or better, the dispatcher calls ownTwistRowQuadsAvx instead. That AVX path is declared in the header and probably lives in its own translation unit built with AVX flags. I need to write it so it follows the same contract: it returns the count it did and keeps the fourth byte.

The header needs the AVX declaration and the scalar declaration, which the test calls as its reference. This file needs owncpu.h for the level query, plus cmath for ldexp and emmintrin.h. Every other caller of ownTwistRowPixel keeps the same signature, so nothing else has to change there.

The test should compare ownTwistRowPixel against ownTwistRowPixelScalar at every vector level. It should use random weights, some pushed to INT32_MIN, INT32_MAX, 0, ±1 and ±2^24, and others shifted down to small magnitudes. It should cover every shift from 0 to 31, offsets both inside and outside the 0..255 range, and row lengths from 1 to 19 so that both full groups and tails run. The destination starts with random bytes so the check confirms the fourth byte survives. An in-place run should match the scalar output on the three colour channels.